The task timer interval is capped at 35791 minutes today. That is the most a single timer's int milliseconds can hold, and anything longer switches the polling off entirely. Intervals up to 71582 minutes, whose milliseconds fit an unsigned 32-bit count, should be kept and should poll after exactly that many minutes.

StartTaskTimer multiplies TaskInterval by 60000 and stops the timer when the result is not positive or exceeds INT_MAX. That is why a valid-looking long interval simply never polls. QTimer cannot take more than INT_MAX ms, so one timer interval is the wrong model for long settings. Clamping the setting lower would only keep today's limit. Instead I split the interval into equal ticks that each fit an int, and poll on every TicksPerPoll-th tick. A pure helper, taskTimerTicks, computes the tick length and count. A small counter, TaskTicks, lives on the form and decides in the timeout lambda whether the poll runs.

Restarting must reset the count, so StartTaskTimer calls start on it before deciding to stop or run. A zero or negative interval gives no ticks, and tick() then never fires. The settings maximum and the out-of-range note move to 71582. Tests should pin the tick split at 35791, 35792, 50000 and 71582, the total ms equalling minutes×60000, the poll pattern, and the reset on restart.